The bounded-read tests repeat themselves. One test plants each kind of special file as the settings file and the hand file. A second, almost identical test plants the same kinds as the face picture. Both check the same thing: the read is refused with error 75 and nothing waits. The SafeCreate test also counts the folder's entries with a hand-written loop. I want these tests shorter and merged, with no loss of coverage. For every special-file kind, the settings file, the hand file and the face must each still be refused promptly.

Today `ASpecialFileAsSettingsOrHandFileIsAnUnreadableFileAndNothingWaits` loops over `SpecialFiles()`. For each kind it plants `settings.ini` and `tyou.sin` in a fresh `TempFolder`. Inside `PassesWithin(10, ...)` it checks that the saved settings and `lineWidth` fall back to defaults, that `slot.OpenForInput(kSettingsFile)` reports 75, and that `LoadHandShape` on `tyou.sin` reports 75. Right after it, `ASpecialFileAsTheFaceIsRefusedWithoutWaitingOrReading` repeats the same loop and the same folder setup for `face.bmp` alone, checking `LoadFacePicture` for 75 within the same bound. The two differ only in which file names are planted and which loaders are asked.

I am folding the face into the first test. For each kind, it plants all three names with a short loop over `"settings.ini"`, `"tyou.sin"` and `"face.bmp"`. The predicate gains a third clause, `ErrorOf([&] { LoadFacePicture(folder.path() + "/face.bmp", "face.bmp"); }) == 75`, and the test name now says the face is covered too. One thing needs a check: each `make` in `SpecialFiles()` must be able to create three such entries side by side in one folder. A FIFO, a directory or a link should all manage that, but I still need to look at each maker. Planting the face next to the settings file should not change how settings load, since nothing at startup reads the face by that name. A hang in any of the three reads still breaks the single `PassesWithin(10, ...)` bound. The `&&` chain means a failure in an earlier clause skips the face check, but the test fails either way.

In `SafeCreate.MakesAWholeFileOnlyWhereNothingHasTheName`, the counting loop with its `[[maybe_unused]]` variable becomes `std::distance(fs::directory_iterator(folder.path()), {})` compared against 2. It keeps the comment that no temporary file is left. This probably needs `<iterator>` included if nothing brings it in already.

No production code changes. Related test files get the same kind of tidying, merging near-duplicate cases into one. What must stay pinned down: for every special-file kind, all three loaders refuse with 75 and leave defaults in place, within the time bound. SafeCreate must still leave exactly two entries in the folder.